The weapons code carries its own two-pi constant in its header, separate from the project's other definition of the constant. Weapons and their tests should use the shared project-wide constant. Then there is one source for the value and the weapons code does not keep a private copy.

The weapons header defines WEAPON_TWO_PI as 6.2831855f. It is used in several places: the satellite angle wrap in fire_satellites, the spark headings in fire_sparks, the prism headings in fire_prisms, and starfall. It also appears in the spark ring hue in projectile_hit_enemies, where color_from_hue gets p->vx divided by two pi plus 0.5f times p->vy. I plan to delete that definition and point every user at the shared k_two_pi. I am not adding another alias, because an alias would leave the duplication in place. I still need to confirm that k_two_pi has exactly the same float value and is declared in a header that every one of these files includes. If either is off, the ring hue and the angle wraps would change slightly.

The tests also need updating. That covers the prism draw test, the bounded-slot test, the satellite area tests and the benchmark setup, all of which name the old constant. Once the old name is gone, the build will catch any use I miss. The existing tests already assert that sat->ang and w->ang stay below two pi, and those checks should pass unchanged against k_two_pi.